Each Start should run exactly one charge and one discharge half cycle and then end by itself. Before the run, the displays should show one reading of the empty capacitor. The monitor test still expects the U_C frame count to equal the two curve channels combined, which will no longer hold.

Today the monitor test checks that the U_C channel gets more than 300 frames, that I gets as many as U_C, that Aufladen gets exactly 300, and that Aufladen plus Entladen add up to U_C. That sum holds only while every U_C frame belongs to a curve set. Under the new firmware behaviour, the firmware first sends a reading while the capacitor is emptied: frames 3 and 4 only, with no curve frame before them. Because the capacitor is already empty at the start, that is one reading. So U_C and I each get one extra update that neither curve channel sees, and the sum falls short by one.

I keep the monitor's output as it is, because it shows real per-channel counts, and correct the expectation to Aufladen plus Entladen plus one. A comment will say the extra frame is the empty-capacitor reading. The I-equals-U_C check still holds, since both channels get that reading. So do the Aufladen-300 check and the U_C line pattern. The +1 depends on exactly one pre-run reading, which the simulated core test pins separately.